The contents view builds its controls by hand: it creates the page, the sheet and the scroll bar one call at a time, sets up the tab marker's mouse behaviour and stacking separately, and works out the page's position on resize itself. The other windows repeat the same setup in their own slightly different ways. I want all the views to build these common pieces the same way, so each view reads as a short list of its controls and behaves consistently. The object names, scroll behaviour, marker click-through and page layout must stay exactly as they are now.

Right now the ContentsView constructor wires Home and Exit through lambdas that only emit homeClicked and exitClicked. It creates the tab marker with AddPicture, then marks it transparent for mouse events and raises it. It builds page_ and sheet_ as bare QWidgets with setObjectName and SetBackground. It makes scroll_ a vertical QScrollBar with single and page step of 1, tracking off, and no focus. resizeEvent turns BarWidth into pixels and places page_ to the right of the bar over the full height. None of this is wrong. The problem is that ColouringView, frmInfo and frmName each repeat their own copies of these steps, so the shared controls layer is the place to gather them.

I'll lean on the shared helpers. OnClick can take the signal's member pointer directly, so the emit lambdas go away. ColouringView also wraps its emit in a lambda, so it can pass member pointers too, which makes this consistent. A picture with an empty tool tip is decoration, so AddPicture can make it click-through itself. The marker's tool tip is "", so it keeps the behaviour it has now. Pictures with tool tips, such as ColouringView's buttons, stay clickable. I'm dropping the explicit raise because a child created later already stacks above its earlier siblings. The marker is made after the tabs, and I'll say that in a comment so nobody reorders it.

page_ and sheet_ become AddBox calls with an empty rect, because their geometry comes from resizing, not from twips. For that to work, PlaceInTwips has to return early on a null rect. Otherwise it would set a zero geometry and record a twips place that a later rescale might apply. A default QRect is null, so passing {} is enough. The scroll bar's settings move into AddScrollBar unchanged. The note that the sheet jumps when the box is let go moves into the comment above the page setup. The resize placement becomes PlaceRightOfBar, which reads the size of the page's parent widget. page_'s parent is the view itself, so the parent's width and height equal the width() and height() used now.

Other code needs to follow. The shared controls file needs the QScrollBar include. ContentsView may be able to drop includes it no longer uses directly; that still needs a check. The thumbnail refit after PlaceRightOfBar stays as it is.

Tests should pin down several things. The object names Page_1, ContentsPage and ContentsScroll still resolve. The scroll bar keeps steps of 1, tracking off and no focus. A click on the marker's area reaches the first tab and changes the folder. Home and Exit still emit their signals. After a resize, page_ starts at the bar's pixel width and fills the rest of the view.